The trailing comments on the flag members of Style (absolute, overflowHidden, spanAll, turns, baselineShift) sit one column further right than the formatter wants. The check in ContainerLayout::needed also wraps in a way the formatter rejects. The code should match the project's clang-format style so formatting checks pass and future diffs stay clean.

In Style, the block of boolean and small scalar members carries trailing doc comments. Those comments are padded one space further than the alignment the formatter produces for that group. The longest declaration is "bool overflowHidden = false;", and the comments should line up one space after the aligned column rather than two. The cause is probably hand-edited alignment that was never run through the formatter. The fix is to reflow the whitespace only. No names, defaults or comment text change, so layout behaviour stays the same.

The same pass touches ContainerLayout::needed. Its boolean expression is rewrapped so the turns, absolute and overflowHidden checks sit on one line and the fixedLength checks on the following lines. The operands and their order stay exactly as they are. Because the change is purely cosmetic, no new test is needed. The existing build and tests, plus a clean formatter check, are the right confirmation.